Lookups such as the PDV event lookup and the reading of a cancelled or event document's sale still build their SQL by quoting the key into the statement text, because a session can only open a query from plain text. Prepared statements can already take bound values, but they only serve execute and single-integer reads, not result sets. I want a session to open a result-set query with its marker values passed alongside the text, on Firebird as on the ODBC-backed databases, so that keys are bound exactly as the document has them rather than spliced in as literals.

Today FirebirdQuery takes only the SQL text. prepareAndExecute allocates and prepares the statement, describes and binds the output columns, then calls dsql_execute with a null input descriptor. A statement with markers has nothing to fill them. FirebirdPrepared, on the other hand, already describes its markers with dsql_describe_bind, growing the descriptor when sqld exceeds sqln. Its private bind fills each XSQLVAR: integers as nullable SQL_INT64, texts and nulls as nullable SQL_VARYING in the UTF8 character set with a short length prefix, and nulls marked through the indicator. That work is what a query needs too.

Rather than copy it into FirebirdQuery, I'll move the describe and bind steps, together with the buffers they fill, into one class that both objects hold as a member. The prepared statement then calls its describe once after dsql_prepare and its bind before each execute or singleton. Its parameters_, integers_, nulls_ and texts_ members go away. kUtf8CharacterSet and kLongestText have to move above that class, since it now uses them before FirebirdPrepared is declared. The buffers must outlive dsql_execute, and for a query, where sqldata points into them, they stay as a member of the query object. Binding a fresh vector each time on some local would leave dangling pointers.

For the query I only describe and bind when values are given. With an empty vector the execute call still gets a null descriptor, so every existing openQuery(sql) caller behaves as before. That overload now forwards to the new constructor with an empty vector, and a second openQuery(sql, values) joins the session interface. Every implementer needs the overload: the Firebird session, the ODBC session (which gains its own prepare and a bound-values class that binds texts as fixed-length wide characters for CHAR comparison), the Oracle session that forwards to ODBC, and the fake Oracle used in tests. The callers in the event store and the document readers switch from fillTemplate plus quotedStr to a statement builder that yields the marker text and the value list. Whether any other caller still quotes keys in by hand needs a look.

The edge cases come over unchanged from the prepared statement's bind. The count of values must match the described markers, or it throws "the statement takes N values, M given". A text longer than kLongestText, or one holding a NUL, is refused before the statement is executed. A null value goes through the text branch with its indicator set to -1, so the server sees a typed null it can convert. Integers are always sent as 64-bit, and the server converts them to the column's type as it would a literal. The SQL text itself is still checked for NUL before preparing. One case is left open: a statement with markers opened with no values executes with a null descriptor, and I expect the server to reject that with its own error rather than a clear count message.

Failure handling in the query constructor does not change. Anything thrown from describe or bind propagates out of prepareAndExecute, and the existing catch calls release, so the statement handle is freed and openQueries drops back.

Tests should pin down several behaviours. A Firebird query with a text marker returns the row matching a key that contains a quote character. An integer marker and a null marker bind correctly. A mismatched value count raises the count error without leaving an open query counted on the session. Oversized and NUL-holding texts are refused. A plain openQuery without values still returns its rows. The prepared statement's execute and singleton paths should still pass their existing tests after the move.